The installer can verify a slot package and its CRC, but it cannot yet install a whole blade image package. Operators need one operation that puts every component where it belongs: the flash components on their partitions, and the application into the image slot they choose, or booted at once. It should then report plainly whether anything was written and whether a step failed.

Today `component_type` holds only the magic, the package-tool name and the name used in the bad-CRC message, and each type code is looked up in that table. Installing needs more facts per type: the label printed before installing, the name for the too-big message, the partition's byte limit, the destination partition descriptor, where the installed header can be read back, and the failure text. I am putting these in the same rows rather than in switch statements across the installer, so each type is described in one place. The boot loader is the odd case because it goes in without its header, so it gets a `data_only` flag. The application uses none of these fields because it goes to an image slot file under /user/images, not a partition.

`read_flash_image_header` zero-fills its buffer and returns 1 even when the flash read fails, so the caller sees zeros. It returns 0 only for a missing slot file or an unknown type. `processBladeImage` returns 1 only when the walk ends with no failure and at least one thing written. Tests should check that nothing is written outside /user/images, should answer the slot question, and should cut power at a chosen erase or write to see what state is left.